The same small pieces of logic are copied across the installer sources. The pack chooser, the switch reader and the registry path code each carry their own ASCII case-insensitive name comparison. The install report's text for each exit code lives in a switch here, apart from the table of codes that install.exe, uninstall.exe and the self-extractor share. When a code or its wording changes, the copies can drift apart. Each code should have its meaning kept once, beside the code itself, for installing and for removing. Names should be matched one way everywhere. The report texts and matching results must stay exactly as they are now.

In this file, `choosePacks` matches the names the user gives against `pack.packageName` with a local `sameName`. That function compares lengths, then folds only 'A' to 'Z' through a local `lower`. The switch reader has its own `lower` and `sameName` pair, taking `std::string_view`, and the registry code has `sameLetters`. Each copy carries a "not a path join" comment, ending with pack names, switch names or registry names. `exitMeaning` switches over the `core::exit_codes` constants and falls back to "ended". The removal side probably keeps a second set of sentences somewhere for the same numbers.

The cause is that neither the comparison nor the wording has a single home. For names, I'll include core/services/file_names.h and call `core::equalsIgnoringCase` in both `any_of` lambdas, and do the same in the other two files. I still need to check that it folds ASCII only and compares other bytes exactly, as `lower` does. Otherwise pack names with non-ASCII letters could start to match differently. For exit codes, a per-program switch in each reporter would keep the duplication. Instead I'll put a table in the exit-codes header. Each row holds a code with an install text and a removal text, and nullptr where a program never ends with that code. A constexpr lookup takes the code and the reporter. The header has to stay header-only and free of links, because the self-extractor links nothing of ours. Its comment should also stop saying the extractor keeps its own copy of codes 1 to 3.

`exitMeaning` becomes a lookup with the install reporter and keeps the "ended" fallback for nullptr. That fallback covers unknown codes and also `kRemovedButSomethingStays`. That code had no case in the old switch either, so install reports still say "ended" for it. The install strings in the table must match the old switch word for word. The uninstall report's function should move to the same lookup with the removal reporter. Its current sentences need a look so the table reproduces them.

Tests should pin down several things. For every install code, the text must equal the former switch output, and both 9 and an arbitrary unknown number must give "ended". On the removal side, `kPackageRefused` and `kLicenseNotAccepted` must give no meaning. For `choosePacks`, "BASE" must pick "base", a name of a different length must still be reported as unknown, and required packs must stay ticked whether or not they are named.